ProcessRunning currently reports a match when any user's process fits the name. On a shared machine, another user's running host wrongly blocks this user's scanner. Only processes owned by the user this program runs as should count.

Today LinuxProcesses::ProcessRunning walks /proc through the directory handle. It skips entries whose name does not start with a digit from 1 to 9, then reads each process's exe link. For a wine-loaded program it falls back to argv[0], and for an unreadable exe to the short name. Nothing ties the match to the caller, so a host started by a different login also matches. The interface comment in IProcesses promises exactly that broad behaviour, and it needs rewording to say that other users' processes do not count.

I filter on the owner of each /proc/<pid> directory, because that directory belongs to the user the process runs as. I call fstatat against procFd with the entry name and compare st_uid to geteuid(), which I read once before the loop. I use the effective uid, not the real one, since "the user this program runs as" means the effective one. If the stat fails, for example because the process exited mid-scan, I skip the entry, which fits "cannot be read at all do not count". Reading Uid from /proc/<pid>/status would also work, but it is slower and needs parsing. A test should show that a matching process owned by another uid is ignored, while the same user's match is still found.